Case-insensitive search for text with non-ASCII characters misbehaves when it is used repeatedly on a document that changes between searches, as in Replace All. Each search reads the document through a view taken once, when the search is set up, so after a replacement it can read stale text or a stale length. Getting that view also forces the editor to make the whole document contiguous, which is costly on large files when repeated. Each search should read the current text, look only within the requested range, and report only matches that lie wholly inside that range.

Today TFoldedSearch takes, in its constructor, a pointer from SCI_GETCHARACTERPOINTER and the document length from SCI_GETLENGTH, and keeps both in FText and FSize. Find then walks positions from `from` to `to`, decoding UTF-8 with Utf8SequenceLength against FSize and comparing each decoded character, case-folded, to FFolded. The only bound on a match is `limit`, the larger of from and to, and CharacterBefore may step back as far as position 0, whatever the range.

The problem is that the object probably outlives a single search. If a caller such as Replace All keeps one TFoldedSearch and calls Find after each replacement, the cached pointer and size describe a document that no longer exists: the buffer may have moved or shrunk, and FSize is wrong. Beyond that, SCI_GETCHARACTERPOINTER makes the entire document contiguous, moving the editor's gap to the end. After every replacement the gap sits at the edit point again, so each such call is a full move of the text.

I want to fetch the text per call, inside Find, and ask only for the range with SCI_GETRANGEPOINTER, starting at min(from, to) and spanning to max(from, to). That makes only the range contiguous, so the gap mostly stays where the last replacement left it. Refreshing SCI_GETCHARACTERPOINTER per call would fix staleness but keep the cost, so the range pointer is the better fit. Find stops being const since it now sets FText, FStart and FEnd, and all offsets into FText become pos minus FStart. If the pointer comes back null I return -1 with end set to -1; setting end up front also covers the no-match path that used to set it at the bottom.

Every read must then stay within [FStart, FEnd). A helper measuring the character at a position gives Utf8SequenceLength only the bytes up to FEnd, returning 0 when there is no complete character; the forward loop steps by at least 1 so an invalid or truncated sequence still advances. CharacterBefore must not look below FStart. Matches must refuse to read at or past FEnd and treat a zero length as a mismatch, which means a match never extends beyond the range and a multi-byte character cut by the range end cannot match. The whole-word check through SCI_ISRANGEWORD still asks the editor directly, which is fine since it works on document positions.

Edge cases: an empty range yields no loop iterations; a backward search where `to` is below `from` uses the same range since FStart and FEnd are ordered; a range boundary falling inside a multi-byte character means the bytes before it are stepped over one at a time and, when searching backwards, CharacterBefore falls back to pos - 1. The header comment should now say that a match lies wholly within the range. The callers of Find need a look to confirm none rely on it being const or on matches running past the range.

A test should run a case-insensitive search with non-ASCII text, for example letters whose case folding differs from their plain form, repeatedly while replacing each hit with text of a different length, and check that every occurrence is found and replaced correctly. It should also check that a search range ending midway through a candidate match does not report it, and that backward searches stop at the range start.